The animation decoding tests only check 8-bit and 16-bit canvases, but images also have to draw correctly onto 24-bit and 32-bit canvases, where a 3-byte pixel must keep any bits outside the colour channels. The byte-order check decodes every image twice, once per byte order. It never confirms that loading a big-endian resource produces exactly the little-endian bytes. Building an animation from a canvas is only tested with an empty rectangle. Extend the tests to cover these three cases, so that a regression in deep-canvas drawing, in byte swapping, or in rectangle sizing fails a test.

The `Pixels` helper in this test reads and fills canvas memory with two branches. On an 8-bit canvas it uses one byte. On any other canvas it copies two bytes into a `uint16_t`. That matches the only depths the decoding test loops over, 8 and 16. A 24-bit or 32-bit canvas would be read with the wrong stride and the wrong width. So before adding deeper canvases, `at` and `fill` need to work from `canvas.depth() / 8` bytes per pixel. `at` should zero a 32-bit value and copy that many bytes into it, and `fill` should copy the same number of bytes out of the value. One code path for every depth is simpler than a third and fourth branch.

The reason to add 24 and 32 is the drawing code. It now computes bytes per pixel as `(depth + 7) / 8` and keeps the bits outside the red, green and blue masks on a 3-byte store. When the canvas has no channel masks, it takes all 24 bits. The existing comparison against the rasterizer, over every direction and edge clip, is the right way to pin that down. So I extend the depth list to `{8, 16, 24, 32}` and keep `sentinel16` as the non-8-bit sentinel, as the existing ternary already does.

Today the byte-order handling wraps everything in `for (bool bigEndian ...)`. It builds, parses twice and runs the whole per-depth, per-direction decode for each order. That doubles the cost, and it never checks the real claim: loading swaps a big-endian resource into its little-endian form exactly once. A stronger and cheaper check is to build `resource` little-endian, then set big-endian and build `swapped`. I parse `swapped` twice and `EXPECT_EQ(swapped, resource)`. If the bytes match, decoding the little-endian resource covers both orders, so the loop goes away. The failure message no longer needs its big-endian suffix. The header assertions on image count, sequence length and the second entry's image move onto `resource`. A bare block keeps the existing indentation of the depth loop.

For `makeAnimationFromCanvas`, the existing test uses the 600 by 5 canvas `a` and an empty rectangle. I want two more rectangles. `OMRect(200, 1, 210, 4)` is smaller than the canvas, and the image should take only its size from it: 10 by 3, with pixels read from the canvas's top-left corner rather than from 200,1. `OMRect(0, 0, 700, 9)` is larger and should be cut down to the canvas. The check should assert the image's width and height equal `std::min` of the rectangle and canvas dimensions. Then, sampling every seventh column, `imageColorAt` should return -1 where `a` holds 0 and the canvas value otherwise. Comparing against `a.at(x, y)` from the origin is what pins the top-left behaviour.

One edge case is that `at` returns the copied bytes reinterpreted as an integer. For a 24-bit pixel that is only the low three bytes, because `v` starts at zero. That matches how `fill` writes them, so comparisons stay consistent within the test. The refusal of a 16-bit canvas by `makeAnimationFromCanvas` stays as it is.

Other code moves along with this. The background tests should share a pixel reader that returns 32 bits instead of their own 16-bit one. `drawFirstImageOf` gains a resource id so a missing image is reported. `readStreamBytes` stops once it holds the stream's reported size. The fuzz seed generator gains animation seeds in both byte orders and background seeds of even and odd widths. Those probably need a look to make sure they build alongside these tests.